Saving a batch of tags is slow when files have to be rewritten as new copies. Each copy holds a whole file, and the copies are written one at a time on a single core, while the check step that follows already runs on every core. The new copies should be written side by side so saving large albums is faster. In-place writes must keep their order, a stop request must still leave untouched files exactly as they were, and no stray files may be left behind.

Today step 3 of `SaveBatch::commit` goes through the group in order. For each pending job it asks `askStop()`, then calls either `writeInPlace` or `writeCopy(copyPlace(...))` depending on `plan.kind`, records any failure and calls `done`. A `Rewrite` job copies the whole file, so a group of those is serial I/O and encoding work that could be spread out. Step 4 already uses per-core work, so `WorkSharing::forEachIndex` is the tool to reuse.

I'll keep the in-place jobs in the ordered loop, because they overwrite live bytes and the header promises they are written in the order added. Rewrite jobs get collected and handed to `forEachIndex`. The caller's `stop` and `progress` callbacks were never meant to be reentrant, so I guard `askStop()` and `done()` with one mutex. The callbacks may now run on other threads, but never two at once, and the header comment has to say so. The save-step hook in the steps module can also fire from several threads, so it needs its own lock there. A failed copy resets `job.copy` before `decide`, just as before. The in-place branch no longer needs that reset.

With copies running concurrently, which files finish before a stop is no longer fixed. The stop test should therefore check, for both in-place and new-copy groups, that exactly the allowed number of files are Done and that every other file is Stopped with its old bytes. It should require the Done files to be the first ones only in the in-place case, and it should check that no strays remain.